Several shell test fixtures (digest, start-up, ladder controls, start-up definitions) each re-create the same program-folder setup by hand: a temp directory named per test, made current, run state and global lists reset, a test host, and teardown that ends the program and cleans up. The copies have already drifted. Give them one shared fixture, so every test starts from, and leaves behind, the same clean state.

Right now DigestFixture builds its own temp root from "voskel-digest-", the pid and the test name. It makes root_/data, changes into root_, calls ResetRunState, and its TearDown ends the program, clears the global lists and restores the directory. StartupTest skips ClearGlobalLists in teardown. LadderControls also resets the run state. The copies differ in small ways, and that is exactly how one test leaks state into the next. ProgramTest in the header already does most of this, but it also copies the shipped data folder and starts the program, which the digest and start-up fixtures must not do, because they test a data folder that lacks the definition files.

So I'll split ProgramTest. A base ProgramFolderTest creates an empty root named with the pid, the test suite name and the test name, makes it current, resets the run state, and clears the lists. Its teardown calls EndProgram, clears the lists, resets the run state again, and restores the directory. ProgramTest layers the data copy and StartProgram on top of it. DigestFixture then keeps its own data-folder creation and StartProgram, and it drops root_, previous_ and host_.

EndProgram has to be harmless when no program was started, because StartupTest relies on that; this still needs a check. The existing suites should pass unchanged.